The fault tests against the virtual router check their expectations against the product's own constants. Record counts use the UDP record types from the diagnostics header, and run outcomes are compared with the engine's result-string ids. If one of those constants were renumbered by mistake, the test would follow the product and still pass, so the mistake would not show. The tests should state the expected wire record types and result ids independently of the product code. A changed constant should then make a test fail.

Today this fault test file includes diag/UdpRecord.h so that RecordsReceived can be asked about UDP_ERASE_NVRAM and UDP_ENTER_FORCE_LOAD. The router-result test also compares outcome.nResultId with CUpgradeEngine::IDS_ROUTER_RESULT_FAIL. Both sides of every comparison come from the product. The tests check that the engine reports whatever the constant happens to be, not the value the protocol or the resource table requires. A drifted constant would slip through.

The fix is to write the expected values down in the test side. The shared sim fixture header gains protocol record types in the kivtest namespace, with erase NVRAM as 6 and enter force load as 7, plus discovery, leave force load and ready probe. Those live in one place so that every engine-sim test uses them. Then the diag header include can go from this file. For the result id I use the literal 122u and a comment quoting the message text, "Upgrading result of the router module is fail", so a reader knows what the number means. I could keep the IDS_ enum and add a static_assert on its value, but a plain literal in the expectation is simpler. It also matches how the other test files are being reworked, with 103u for download success, 129u and 121u for the failures, and raw colour values. Whether the numeric ids really are 122 and the others should still be checked against the resource table before I commit to them.

Only the expectations change. The counts stay the same: no erase records when the router result is not OK, three erase records when the NVRAM erase gets no echo, and one force-load record for the silent module. The sibling upgrade and image-change test files need the same substitution, and the upgrade file already includes the engine-sim fixture header that brings in the new constants.